The interrupted-save test claims a write failing at any byte leaves the old hot-key file whole, but it only tries every cut near both ends and every 61st byte in between. A failure at a skipped offset would go unnoticed. Every cut position should be tested.

Today the loop in WriteFailingAtAnyByteLeavesTheOldFileWhole steps one byte at a time within 512 bytes of either end of NewContent and 61 bytes at a time through the middle. The comment justifies this by assuming every middle cut fails the same way. That assumption is exactly what the test should check rather than take on trust. A buffer or chunk boundary in the save path, which the content deliberately spans by being over 16384 bytes, could behave differently at an offset the stride never lands on. In that case the test passes while the claim in its name is false.

I will make the loop run Cut from 0 to NewContent.size() - 1 in steps of one. That drops the Size local and the explanatory comment. Each iteration keeps the same checks: under FileSizeLimit the save throws EFCreateError, and the old file stays intact. The cost is many more iterations, roughly one per byte of a file larger than 16 KiB. The run time of this test probably needs a look afterwards, but complete coverage is worth it.